The new-session dialog still offers a "raw" connection type, with a default port of 5000, even though that type is being dropped from the product. The test suite still expects raw sessions to be creatable, so it needs to match the remaining protocols and stay green.

The data-driven test builds sessions per protocol: telnet, raw, rlogin, serial and probably others. Each row supplies widget values such as hostEdit and portEdit, plus an optional group. It then checks the resulting fields: name, host, port, an empty field, and group. The raw row types only the host "r" and expects the name and host to be "r", port "5000" and the default group "Lab". With raw no longer offered, that row has no protocol to select. It would fail, or silently test nothing, depending on how the dialog handles an unknown type. So it has to go rather than be rewritten against another protocol.

The other rows stay exactly as they are. The telnet row still covers a typed port and an explicit "Prod" group. The rlogin row still covers an empty host falling back to the name "新会话", port 513 and the "Lab" default. Those two rows already cover the default-group and host-as-name behaviour that the raw row exercised, so no coverage is lost. I still need to check that the protocol list and the port defaults elsewhere no longer mention raw, so nothing dangling references it.